Zsh completion for `php composer.phar …` only kicks in when the interpreter is invoked as plain `php`. Distributions often install versioned binaries such as `php8.3`, and typing `php8.3 composer.phar update mon<Tab>` should complete Composer arguments the same way.

The zsh completion test for a PHP interpreter running composer.phar currently defines a stub `php` function that echoes its arguments. It checks cases like `php composer.phar -d ../ap`, `php art` completing to `artisan.php`, and `php --versi`. Nothing covers an interpreter named with its version. So the zsh side probably binds the PHP completion only to the literal command `php`. Its `#compdef` or `compdef` registration likely needs a pattern that also matches names like `php8.3`, and that still needs a look in the shells/zsh directory. I'd rather use a pattern than list versions one by one, since new releases keep appearing.

For the test, I'll add a `php8.3` shell function that forwards to the `php` stub, so the echoed ARGS stay comparable. I'll then add a case where `php8.3 composer.phar update mon` completes to `monolog/monolog`. That proves the completion is reached through the versioned name and that Composer's package completion still works behind it.